When a multicast read goes out on several interfaces, an interface that cannot send is skipped and only a bare LCMP code comes back. The words explaining what went wrong are kept as a side record, apart from the result. Callers want the outcome of the multicast helper to carry both LCMP's code and, for a failure people can act on, its explanation, in one returned value, the way the session operations now report.

Today MulticastOnEvery returns a t_lcmpErrorCode. On a failed send, ErrorOf writes the trouble down as a reason through PortFailureRecord, so the explanation lives apart from the result the caller gets. The rest of the port code is moving to kivo::Status. There ErrorOf builds a Status from LcmpCodeOf and explains it with PortFailure. SendFailure, SegmentSend and MessageSend return Status, and so do Session's Open, Read, Write and PacketSend and MulticastReadEvery. Left alone, this helper would drop those words and hand back only the code, so I change its declaration to return Status too. I keep a separate out-parameter for the text off the table, because it would not match how the other operations report.

The contract stays the same. An interface that cannot send is skipped with a warning, and LCMP_ERROR_SEND_PACKET comes back only when none could. I also word that the skipped interface's trouble is explained. The definition has to change, and MulticastReadEvery should pass its Status through. MessageBuilder still returns t_lcmpErrorCode, so the builder's result probably has to be wrapped into a Status. A test should pin that every interface failing gives LCMP_ERROR_SEND_PACKET with words attached, and that a partial failure still succeeds.